A command started through start_command kills its tree and reports usage only through /proc and the leader's rusage. A process that has left the command's sessions and been orphaned escapes the timeout kill. A tree-wide memory limit cannot be set either. Commands should be held in control groups of their own, as terminal sessions already are. The timeout kill should reach every process, the spec should allow a tree-wide memory limit, and usage should come from the groups and stay readable after close().

Today the terminal session has a file-local usage_of that turns a struct rusage into a CgroupUsage, summing user and system time and scaling ru_maxrss from KiB to bytes. The command code has its own usage_from doing the same into a CommandUsage. Once a command has its own SessionGroup and reports CgroupUsage, CommandUsage has no reason to exist. CommandProcess::usage() then asks the group first and falls back to the leader's rusage or /proc only when the group's source is "rusage". Keeping two copies of the same conversion would be wrong, so I'm moving it into this file, next to the other group helpers, as usage_of_rusage. Both callers then share it.

Elsewhere, the CommandProcess constructor takes the group. kill_tree goes through the group and falls back to the /proc scan when the group is empty or its kill fails. close() calls finish(). Test specs gain a group member. The tests should pin down two things. First, a setsid'd, orphaned sleeper is gone after a timeout. Second, under a 64 MiB group limit a memory-hungry command is SIGKILLed, and its usage shows the host's source, at least one oom_kill and peak_memory within the limit. That usage must also stay frozen after close().